The settings panel's OK handler goes through a one-line helper in the anonymous namespace just to switch panel input off and back on. The indirection hides what the call does at the point of use. The call should be inline and clear at that point, with no change in behaviour.

Right now `SetPanelInput(panel, on)` does nothing but forward to `SetInputMode(panel, -1, on)`. The only reason it exists is to carry a comment saying that OK switches every control's input off while it applies. As far as I can tell, `SettingsOkCB` is its only caller. It calls the helper once with 0 before `ProcessSystemEvents()` and once with 1 after `HideMagicMsg()`, before `HidePanel`. A reader has to jump to the helper to learn that -1 means the whole panel. I'd rather call `SetInputMode` directly in both places and move the explanation to the disabling call, as a short note that entries can't change while OK applies them. Keeping the helper and renaming it would leave the same indirection in place.

The argument values stay exactly as they are, so this is behaviour-preserving. Before I delete the helper I still need to grep the rest of the project for any other users of `SetPanelInput`. If I find any, they need the same substitution. A test, or a manual check, should confirm that controls are locked during the wait message and re-enabled before the panel hides.